A design file can hold pictures that are large, and today it can only decode each one at full size, even when it will be reduced at once to fit a face texture. Loading should be able to check a picture's declared size from its headers before decoding it, and to decode it already reduced to a given fit. That keeps memory bounded with oversized pictures.

The filter interface now offers only full decodes from a stream, LoadFromStream, plus file-based size and thumbnail reads. The design loader has pictures in streams, so it has to decode each one fully before it can shrink it or refuse it. I am adding two virtuals to the abstract filter. One decodes a stream reduced to fit fitWidth x fitHeight with its proportions kept, and leaves a smaller image at its own size. The other returns the size the headers declare, without decoding, and keeps the stream's position.

Each gets a harmless base body, false and (0, 0), so a filter that cannot do either still compiles and simply declines. That is better than making them pure and forcing every filter to implement them. The concrete filter overrides both, and TwzBitmap forwards to the default filter. Tests should pin down several things: the stream position is kept after the size read, undecodable or unreadable headers give (0, 0), a NaN fit returns false, and a smaller image is not enlarged.